The import check summary reads awkwardly for rows with no registration date. Each reason is followed by a colon and the row count, so this reason ends up with two colons on one line. It should read as one clause, both in the preview before import and in the report after it.

In reasonWords, ImportWhy::NoRegDate is the only reason whose phrase has a colon inside it. The phrase is "не заполнена «%1»:" followed by the consequence. The appended flag picks between the after-import wording (the applicant will not fall into any admission year) and the preview wording (the import date will be offered). The summary, as the new test expects, prints each reason as "— phrase: count (строка N — …)". A line for this reason therefore gets a second colon, and the count reads as if it belonged to the consequence. I could change the separator in the summary instead, but that would touch every reason to fix one. A dash also won't do, because dashes already mark the bullet and the "строка N — name" pairs. So I join the clause with a comma, which matches the wording used for the taken-number reason. Both the appended and preview variants need the change.

The checkNamesTheReasons test should pin the full reasons text. Row 8, which has no registration date, probably shows up in the "with remarks" section, so its line should carry the comma wording and exactly one colon before the count. It is worth a look whether any other test still compares against the old colon text.